Opening a file through the desktop handler (xdg-open, or the command set in TESSALY_OPEN_COMMAND) can hand the program a path that isn't the one on disk, probably for names outside plain ASCII. The handler should receive the file's real system path so it opens the right file.

Today OpenWithDesktopCommand builds the argument by assigning the Text path straight to a std::string. It relies on whatever conversion Text gives to std::string, which is probably meant for text, not for the byte form the filesystem expects. That string goes unchanged into argv for posix_spawnp, so a path whose text form differs from its on-disk form names the wrong file or a missing one. The command choice stays as it is: the environment variable if set and non-empty, otherwise xdg-open.

I will convert the path with ToSystemPath from the project's file-system support header, which I include here. That keeps the encoding rule in the one helper meant for it. Changing Text's own conversion or fixing each caller would spread the rule around. Other call sites that pass a Text path to the OS probably have the same issue and still need a look. A test should point TESSALY_OPEN_COMMAND at a small recorder. Then it can check that a path with non-ASCII characters arrives as exactly the system-path bytes of the file it names.